An RPV material whose Theta (the Henyey-Greenstein asymmetry row) is -1 or 1 in some band gets past the entry checks today, because those checks only ask that the values be finite. At ±1 the Henyey-Greenstein factor is 0/0 toward the lobe's axis, so views there read NaN and the run quietly produces bad results. Such rows should be refused at entry with a message that names the material, the band and the value, the same way non-finite values are refused.

Today check_materials and check_spectral_values build a SpectralRead for each material and pass it to spectral::value_refusal together with the scene's spectral values. That check is type-blind: it only rejects non-finite numbers. An RPV Theta of exactly ±1, or anything beyond, passes. Per the comment on the new check, the Henyey-Greenstein factor is 0/0 at ±1 toward the lobe's axis, so every view there reads NaN. The fix belongs where the value checks already live. A spectral::material_value_refusal takes the MaterialData and the scene band count, runs value_refusal first, and then, for RPV only, requires every band's Theta (row 2) to satisfy |Theta| < 1. Written as the negation of that comparison, a NaN also fails. I route both entry functions here through it, and the other callers too: check_material_rows, energy_creation and negative_rpv_amplitude. That way the validation and the warnings agree on which rows count as valid.

The edge cases are these. The RPV branch needs scene_bands of at least 1, and the four rows must lie inside the value buffer; otherwise it defers to read_refusal rather than indexing out of range. Thermal mode still reads row 0 as emissivity, but the type test looks at material.type, so the RPV rule still applies there. I should look at whether that is right. In check_spectral_values I bind the material once instead of indexing twice. Tests should pin down three things: Theta of exactly 1 and -1 is refused with a message naming the band, 0.999 passes, and non-RPV materials with large row-2 values are untouched.